Three gaps in the file list need closing. Dropping a folder onto the list does nothing useful: it should add the media files directly inside that folder, in name order, skip files that are not media, and leave subfolders alone. Hovering a source shows only its path, so you cannot tell its duration, video codec and size, or audio codec, channels and rate without converting. And a file added by mistake cannot be taken off the list. The Delete key and a "Remove" entry in the list's context menu should do that, and what stays must still convert correctly.

Today a drop on the list reaches TfrmMain::FilesDropped. It returns early during a run or when the libraries cannot be loaded. Otherwise it passes the dropped paths straight to AddFiles. A folder path therefore goes to CreateTask like any file. The probe probably cannot open a directory, and AddFiles gives a row only to files whose task can be made, so the folder quietly adds nothing. I want FilesDropped to expand each directory into its plain, readable files, sorted by name without regard to case, and then call AddFiles on the result. Files that are not media fail to open like any other bad file and get no row, so that needs no special handling. I am limiting it to one level because recursing could pull in far more than the user meant to drop.

For the tool tip, TFileList::AddRow sets the Source cell's tip to the full path only. The probe has already run by the time the task exists, so I can build a short summary from VexoC->Tasks(Index).Probe() and pass it in. That summary holds the duration of the longest stream, then a video line and an audio line. I will make it a free function in its own source file, so the window code stays small, and give AddRow a second, defaulted parameter. The path stays on the first line, and an empty summary leaves the tip exactly as it is now. The probe's codec names are fixed-size char arrays, so I have to stop at the first NUL.

Removing rows is the delicate part. TaskRows maps each task index to its row, and TaskOutputs runs parallel to the tasks. A row can also exist without a task, so I cannot assume row equals task. To remove rows I work through the selected rows from the last one back to the first. For each row I look up its task, if it has one, and remove it from the converter, from TaskRows and from TaskOutputs. I then shift down every later row number and delete the row from the list. Going from the last row back means the earlier row numbers I still have to handle stay valid. I will refuse to remove anything while RunActive is set, since the converter is then walking its tasks.

TFileList needs three things for this: SelectedRowsFromLast, a RemoveRow wrapper, and a RemoveRequested signal sent from keyPressEvent on Delete. Every other key still goes to QTableWidget. The window needs a RemoveFiles1 action in the pmFiles menu, and both it and the signal connect to RemoveSelectedRows through Guarded, like the other handlers. The header needs the new member and declaration.

The test for the folder drop builds a folder holding a wav, a 3gp, a garbage file and a subfolder with an mp3. After the drop it should check that exactly two rows were added, a.3gp before b.wav, and nothing from the subfolder. The tool-tip test should compare the full text of the tip for mpeg4_aac.3gp, which pins down the format, the rounding to one decimal and the order of the lines.

The removal test should delete one row with the Delete key and check that the row count and task count agree. It should then select two rows that are not next to each other and trigger the menu action. The remaining task's input context must point at the file that stays, not just leave the counts right. Finally it should convert, expecting Done and an output named after h264_aac, which shows that the mapping between tasks, rows and outputs stayed in step.